Once a download has been verified and renamed onto its final path, nothing stops another process from replacing or rewriting that file before we use it. The fetch reports success but holds nothing, so the caller cannot be sure that the file at item.path is the one we checked. On success, the fetch should leave the final file open for reading only, so other readers still work but no writer can change it. It should also confirm that this is the exact file we wrote. If the final name turns out to point at a different file, report that as its own kind of failure.

Today FetchFile writes into the temporary file, calls OnTransferEnd, closes the write handle, runs Judge to check size and digest, and then renames onto item.path. If the rename fails it logs and sets kRenameFailed. On success it just returns the result. The caller gets an outcome but no handle, so there is a window after the write handle closes where anything could take the final name. A later reader might then trust a file that was never verified. DownloadRun::RunItem has the same gap on the reuse path through HasLocalFile.

My plan has two parts. While the write handle is still open, I record its identity: volume and file index on Windows, st_dev and st_ino on POSIX. I add a PackageFile::Identity for this. After the rename, I open item.path with OpenForReading and compare the identity of that handle with the recorded one. Re-hashing the file after opening would also work, but it repeats the whole digest. Keeping the write handle open across the rename is the other option, but it would probably clash with the no-sharing open. Comparing identities is cheap and answers the real question: is this the file I wrote? The held handle goes into a new FetchResult::verified field.

There are several edge cases. If Identity fails on the write handle, written stays empty and the comparison can never match, so we fail instead of trusting an unknown file. If the open succeeds but the identity differs, there is no platform error, so I reset error to 0 before reporting kHoldFailed. The rename-failure branch must now return early, or the hold step would overwrite kRenameFailed. I also need to check that only the successful path reaches the hold.

Other things have to change too. The enum needs the new outcome, and OutcomeName needs its text. OpenForReading on Windows should use FILE_SHARE_READ, and on POSIX a shared flock instead of an exclusive one, so several readers can hold the file. DownloadRun should collect the held files from both the fetch and the reuse path and hand them over in one call that takes them all. A test should pin down three things: each held file blocks CreateForWriting but still allows OpenForReading; a second take returns nothing; and releasing the handles makes the files writable again.